The GUI tests find controls and dialogs through wxWidgets' own class-info casts. Those casts only work when each class registers its own wx class info. A class that skips that step, such as a project dialog like TMyDialogOption, gets matched or rejected by its base class's info instead, so a lookup can pass or fail for the wrong reason. I want every such lookup in the test suite, including this dialog-option test, to use a check that depends only on the real C++ type. The tests should then mean exactly what they say, whatever the class registers with wxWidgets.

Today this test reaches into the options dialog with wxDynamicCast. In ExpectControl it finds each control as a wxCheckBox, wxRadioBox, wxSpinCtrl, wxPanel or wxStaticText and asserts the result is not null before checking labels, ranges and sizes. The colour-dialog catcher's Enter override uses the same cast to pick out a wxColourDialog. HasEveryControl uses it to find the OK and Cancel buttons as wxButton. wxDynamicCast works through wxClassInfo and IsKindOf, so it is only as accurate as each class's wx RTTI declarations. For stock wx classes that is probably fine. But the same pattern is used elsewhere on project classes, for example a cast of the top modal to TMyDialogOption, and for those I can't rely on the class info being declared. A missing declaration would silently fall back to a base's info.

I'll use plain dynamic_cast everywhere. It answers the question the tests actually ask, "is this object of that C++ type", with no dependency on wx macros. It also reads the same for wx and project classes. I considered two alternatives. One is keeping wxDynamicCast for stock classes and converting only project ones, but that leaves two idioms side by side and invites the wrong one being copied. The other is adding the wx class-info macros to the project classes, but that changes production code just to satisfy tests. The tests fail loudly if RTTI is off, so I should confirm the build keeps RTTI enabled. That is probably already the case, but it still needs a look.

Behaviour on the edge cases has to stay the same. dynamic_cast of a null pointer yields null, just as wxDynamicCast does. So when FindWindow returns nothing, the existing ASSERT_NE still reports a missing control rather than crashing. When the window exists but has the wrong type, the result is still null and the assertion still fires. In the Enter hooks, a non-matching dialog still falls through to return the same code. GetDefaultItem is compared against the cast OK pointer. That pointer is the same object either way, so that comparison is unaffected.

The same conversion has to go through the other test files that use the idiom. These include the other dialog tests, the options round-trip helpers Shown and Enter, the file-properties and folder-pane tests, the message catchers and the options dialog driver. The file/dir dialog hook has a combined condition that reads better split into a named boolean. No new test is needed. The existing assertions already pin down that every control is found with the expected type, that OK and Cancel exist with OK as default, and that the hooks recognise their dialogs. They should keep passing unchanged.